A results file saved as a zipped Lenex archive (.lxf) should unpack the way users expect. The .lef inside should come out as an ordinary file that its owner can write and anyone can read. Its date should be the moment of the export, as the program's own clock gives it. Today nothing checks either of these, and the entry may well carry no Unix permissions or a meaningless timestamp. That can leave the file unreadable or odd-looking after unzipping on Unix systems. It also makes the archive's date disagree with the meet's clock.

The export test suite already checks the Lenex content of a saved file: the XML, read back by an independent DOM parser, and the fact that nothing else is left beside the file. It says nothing about the zip wrapper of an .lxf. The name, host system, permissions and time of the entry inside are never looked at. I need to pin them, and probably adjust how UlozLenex writes the entry so that it meets them. That part still needs a look in the writer.

I don't want to read the archive back through the same zip library that wrote it. The library would report whatever it stored, or fill in defaults, and the check would prove little. So I'll add a small helper in an anonymous namespace. It finds the end-of-central-directory record by the last occurrence of its "PK\x05\x06" signature, takes the entry count at offset 10 and the directory offset at 16, and walks each "PK\x01\x02" record. From each record it reads the high byte of "version made by" at 4, the DOS time and date at 12 and 14, the external attributes at 38, and the name, whose length is at 28. It steps over the name, extra field and comment to reach the next record. If a record falls short of 46 bytes or lacks its signature, it returns an empty list, so a malformed archive fails the size check instead of reading garbage.

The test then expects exactly one entry, named "vysledky.lef" after the archive. Its host system must be 3 (Unix), and the high half of its external attributes must be 0100644: a regular file, owner read-write, others read. Without the Unix host byte, unzip tools ignore the mode bits. So both have to be set together, and both get checked.

Time is the subtle part. DOS time has two-second resolution and no zone; it is local time. I convert it to a local QDateTime. First I verify it is valid, because a zeroed date field would yield month 0 and an invalid QDate, and the range comparison would then mean nothing. I capture the clock just before the export and just after. The entry's time must be no more than two seconds before the first and not after the second. That tolerates the rounding down to even seconds without letting a stale or 1980 timestamp through.

I run it in two rows. In one, PevneHodiny fixes the program's clock at 2025-06-14 17:42:36. Then before and after are that same instant, and the DOS time must be it or at most two seconds before it. That row is what tells me the archive's time comes from the program's clock and not straight from the system. Under a fixed clock, a system timestamp would land years off. The other row runs on the system clock to show the normal path works with real, advancing time. I hold the fixed clock in a std::optional, so in the system row no PevneHodiny exists at all.

The meet is set up by ZavodKExportu::zaloz and exported with DruhExportu::Vysledky into a QTemporaryDir. An empty string back from UlozLenex means success. I add QtEndian for the little-endian reads and <optional> for the clock holder. The failure message prints the entry's time beside the "before" time in ISO form, so a mismatch in zone or rounding is readable at a glance.